The XMODEM CRC-16 is computed by shifting every bit of every byte, and on a fast line that costs more than it needs to. Compute the same checksum with less work per byte. Every result must stay exactly the same, since the peer checks it.

Right now xmodem_crc16 XORs each byte into the top of the CRC and then runs eight shift-and-conditional-XOR steps with polynomial 0x1021. I plan to replace the inner loop with a 256-entry table that is built at compile time by make_crc_table. Each entry is that same eight-bit shift applied to i<<8. The per-byte step then becomes a shift by 8 XORed with the entry indexed by the high byte XOR the data byte. Because the table is built by the very loop it replaces, the risk of a wrong table is small. It is constexpr, so there is no startup cost. I need to add <array>.

The existing test only checks fixed known values, and that is not enough to show the two methods are equal for all inputs. I'll extend it to compare the function against an inline bit-by-bit reference on random data at every prefix length, starting from 0 (empty input gives 0) and going up to just under 1024. That covers every partial length below the full 1K block size.